Reading a single batch with more records than the batch buffers initially hold should still keep every value. A large read, such as 150,000 records in one call, must return each record's integer, text and record number intact. Callers ask for big batches to cut overhead, so losing or corrupting values there would silently damage data.

The record batch pre-sizes its value buffers, probably for a typical batch size. When `read` is asked for more records than that, the buffers probably have to grow partway through the fill. If growth reallocates storage and copies only part of the contents, or leaves stale offsets for text values, the later records come back wrong while the count still looks right. I need to check how the integer, text and record-number buffers are reserved and how they are extended, so all three grow together and text offsets stay valid after a reallocation.

The test should read 150,000 records of a five-digit numeric field and a one-character text field, with the limit passed as `count + 1`. It should then check that `read` returns exactly `count`. For every index it should confirm `getIntegers(0)` equals `i % 100000`, `getRecordNumbers()` equals `i + 1`, and the text is "T". That pins down values both before and after any growth point, without depending on where that point is.